The JPEG worksheet's public interface is cluttered with getters and methods that exist only so tests can reach inside it. These include the grid widgets, the spin boxes and sliders, the labels, the last analysis, the samples, the table, and CopyReport and LoadTable. Because the tests call setValue and internal methods directly, they never check what a user can actually do or see.

The wanted outcome is a worksheet that exposes only what real callers need. Its tests should work through the widgets the way a user does: typing, sliding, clicking buttons and choosing "Copy as" menu entries. They should check results only against what the sheet displays.

Today the tests drive JpegWorksheet through accessors such as QualityBox(), KeepSlider(), PreviousDcBox(), SendButton() and GridWidget(Grid). They call setValue on the controls, call LoadTable() and CopyReport(format) directly, and compare against Analysis(), Samples() and Table(). That keeps a large block of "for tests" API on the class. It also means the tests bypass the signal paths a user triggers. A spin box set programmatically is not the same thing as a user typing into it, and calling CopyReport skips the menu wiring entirely. The header is moving LoadTable, SendReconstruction, ReportSettings and CopyReport into private, and dropping the accessors, so every test reference to them has to go.

I want to find widgets by object name with the project's Find<T> helper and interact through QTest. The enum comment in the header now documents the grid naming convention ("pixelsGrid" … "reconstructionSquaresGrid"), so a small Shown(sheet, name) helper can read ShownValues. CheckGrids then takes a plain QWidget. I considered keeping the Grid enum accessor as the one test hook. Object names are already needed for accessibility and styling, though, and using them keeps the class surface honest.

For input I'll add TypeInto, which selects all with Ctrl+A and then types the number. SlideTo presses Home and then Right once per step from minimum() to the target. The keyboard path matters because the sheet is never shown in most tests. For the same reason, going back to the standard table uses Space on the radio button rather than a mouse click, since an unshown button has no laid-out text to click. Buttons go through the existing Click helper. For the copy test, the data rows become menu entry texts with their mnemonics ("&Text", "C&SV", "&Markdown", "&LaTeX"). The test finds the matching action in copyButton's menu with std::find_if, verifies it exists and triggers it.

Without Analysis() I have to reconstruct the zig-zag check from the display. ShownZigZag splits zigZagLabel's text on ", ". If the last item is "EOB" it drops it and pads with zeros up to 64. That lets me compare against want.ZigZag in CheckGrids and check that positions from keep onward are zero. The padding only happens when EOB ends the text, so a sequence written in full stays as written. In sendLoadsTheReconstruction I read reconstructionGrid, cast the doubles to uint8_t to rebuild the samples, and compare against the document after clicking sendButton. tableFromFile's failure case compares tableGrid before and after. The redundant Samples() comparison in followsTheBlock goes, since pixelsGrid already covers it.

The accessibility test can no longer iterate over GridWidget. Instead I'll use findChildren<NumberGrid*>, assert the count equals kGridCount, and report the object name of any grid with an empty accessible name. The desktop window test that clicks Send from the worksheet also needs updating to Find the sendButton. Other users of the removed accessors probably need a look too. The new code requires QMenu and <algorithm> includes.

The tests should pin down that typed and slid values reach both the quality box and its slider. Every grid, the zig-zag text, the symbol count, the bit total and the lossless wording should match jpeg::AnalyseBlock. Each "Copy as" entry should produce exactly the CLI output. Send should produce one BlockChanged with the shown reconstruction.